The sources do not follow the project's formatter style. Running the formatter over the tree rewrites several files, including the help-text function of the kelvex command line. Hand-formatted code keeps producing noisy whitespace churn in unrelated changes and makes real edits harder to review. The code should be laid out as the formatter lays it out. What `kelvex --help` prints must not change by a single character.

`helpText()` builds the usage message as one `QStringLiteral` made of many adjacent string pieces. It then calls `.arg` with the player folder for `NAME`, or with `$XDG_DATA_HOME/kelvex/NAME` when `player_folder::pathFor` returns an empty string. Today the opening parenthesis is followed by a line break, and the pieces are indented four spaces on the lines below. The formatter puts the first piece on the same line as `return QStringLiteral(` and aligns every later piece under it. I am only reindenting. I will not reflow the wording, split the text into separate `arg` calls, or shorten long pieces to fit a column limit. Any of those would risk changing the printed text, and the point is that output stays identical. I keep every piece exactly as it is, including the `%1` placeholder and the trailing newlines, and I leave the `.arg` line where it is.

The same formatter pass touches other files: list initializers, `struct stat info { }`, trailing-comment spacing and long `QTest::newRow` chains. Those changes are layout only too, except that the install test's host also gains `--matches 2` with a comment. The install test already has rows that run `--help` and expect `--player NAME` and `/data/kelvex/NAME/player.kvx` in the output. Those rows should keep passing unchanged, and that is what shows the help output has not moved. A second formatter run should then leave this file alone.